The font value type that controls use is called `FontSpec`, and the name no longer fits what it is: a description of a font (name, size, weight, flags) that can be turned into a real GDI font. Rename it to `FontDescription` across the controls, including the host's ambient font, so the naming stays consistent.

ControlHost includes "controls/FontSpec.h", and its virtual `AmbientFont()` returns `FontSpec{"MS Sans Serif", 8.25}` as the default ambient font. The type is being renamed to `FontDescription` and its header to FontDescription.h. This interface is where hosts and FramePanel meet, so the include and the return type here have to change together with the panel. FramePanel's `font_` member, `Font()`, `SetFont()`, its own `AmbientFont()` and the `FromRecord` call in `ReadProperties` all need the same update. The tests that build fonts must change too.

I will not keep a `using FontSpec = FontDescription` alias. A clean rename lets the compiler find every caller, and any host that overrides `AmbientFont()` with the old return type will fail to build rather than drift. Other overrides still need a look. The default font name and size stay "MS Sans Serif" at 8.25. Tests should check that the ambient default and `SetFont` still carry weight, italic and underline through unchanged.